Every process that loads the library sweeps abandoned temporary folders at load time. Even runs that never write a temporary file, such as `--help`, look through all of /tmp. The sweep should happen only in processes that actually make their own temporary folder, and leftovers from killed runs should still be cleared by the next run that does.

Today the sweep of abandoned `codewerk-<pid>-…` folders runs when the library loads. That costs a scan of the whole parent folder in processes that will never write anything there. `MakeFolder` is the one place a process claims temp space, so I sweep there. The guard is `folder.owner != getpid()`. It fires on the first folder in a process, where the owner is 0. It also fires in a forked child that still carries its parent's pid as owner, which has to make a folder of its own anyway. Later calls in the same process skip the sweep. The sweep runs before `mkdtemp`, so the process never meets its own new folder. Because the caller is alive, its pid-named folders are kept in any case.

The tests now need a process that creates a folder rather than calling `SweepAbandonedTempFolders` directly. In the temp-files test, a child process makes its own folder and exits. `FoldersLeft()` should then be 2: the live process's folder and the stranger are kept, and the killed one is gone. The hostile-files test can no longer rely on `--help` to sweep. Instead it runs a real `decode` of a small two-page TIFF and expects the temp folder to be empty afterwards.